The declarations outline lists class and object members without saying which section (private, protected, public, published) each one stands in, and methods without their directives (virtual, dynamic, override, message N, abstract, overload, class methods). Property defaults come out as the raw stored integer instead of the value by the property's type, so a default of False or taLeftJustify shows as a number. Redeclared properties that drop an inherited default (nodefault) and a class's default array property are not marked. The outline should carry all of this so the listing and JSON read like the source.

Today Members receives only the field chain of a record-like type, so it cannot tell whether the owner is a class, an object or a plain record, and it has no way to reach the owner's ancestors. PropertyMember copies P.DefaultValue straight into an optional int32 when it differs from NoPropValue. Nothing fills in visibility or directives, because the member flags are never read. The decoding already lives elsewhere: the member-facts routine reads visibility, binding, override, abstract, overload and message number, and PropDefaultValue decodes a default by the property's type. The builder just never calls them.

So I change Members to take the owner TRecBaseDef and read its Fields chain itself. Only class and object members stand in sections and have directives, so a ClassLike test gates the extra work. A property of another record-like type can still be the default array property, so properties always go through it. The per-member step calls ::MemberFacts(U, D, &Owner) once and copies the results. When the visibility decodes as Unknown, I keep the stored bits (Flags & 0x0E) so the listing can show something honest instead of guessing. Properties only take DefaultProperty from it, fields take nothing more, and methods fill a TDeclDirectives. The outline header deliberately keeps these as a few bits and leaves the words to the listing and JSON. I could store the decoders' TValue tree in the outline, but the header says values are kept only as the listing's text and flat JSON, so I don't.

For the default, I use PropDefaultValue with the owner and store PascalText of the result as Default. For DefaultJson I use ValueJson, and if that fails I fall back to the raw number as text. That way a consumer always gets something.

nodefault is the subtle part. The file seems to mark a redeclared property by TypeIndex 0. Such a redeclaration keeps its ancestor's default unless it says nodefault. So if no default decodes here and the nearest ancestor declaring the same name had one, the default was taken away. The ancestor walk goes through ParentType of TClassDef or TObjDef, resolved by U.GetTypeDef. It stops as soon as the result is not a record-like type of this unit, so an ancestor in another unit ends the search and I report no nodefault rather than guess. A looping parent chain is cut after 256 steps. Names compare case-insensitively, with a cheap size check first. One edge case: if the ancestor is itself a redeclaration that inherited its default, the file keeps that default in it, so the first match still has its DefaultValue and I do not miss the nodefault.

Other places follow. The builder header changes the Members and PropertyMember signatures and declares the new helper. Every caller of Members has to pass the owner record instead of its Fields, and I still need to find them all. TDeclMember gains Visibility, VisibilityBits, NoDefault, DefaultProperty, Directives, and Default and DefaultJson as strings. The listing and JSON writers that read the old int Default will break and need updating. DeclValueText now hosts value text for constants.

The truth test is where this gets pinned down. It should build the outline the way the command line does and check several things against the Pascal source. Each class member must sit in its source section, and each directive the file keeps must be present. Each property default must agree, and constants must compare through the outline's JSON, using the listing's text for floats. A nodefault redeclaration over a same-unit ancestor is worth a targeted case too.